In the live module, a relay channel (a leaf under "VSS" in the device list) does nothing useful: dropping it on a live pane or double-clicking it opens no video, because the main window does not answer the device list's relay requests. PTZ direction and advanced commands, presets and patrol steps on relayed video are also not wired to the main window. The saved relay devices are not asked for at start either. Relay channels should open, be controlled and patrol like local devices, and the tree icons should show when a relay device is shown.

The main window implements the device list host interface, but it overrides none of the relay-channel hooks. The interface's defaults therefore apply: `SelectDropPane` returns false, `StopSelectedPane`, `CloseMainGridRelay` and `StopAllLivePanes` do nothing, and `MainGridShownCount` returns 0. So the device list's new relay handling, which opens a channel on a drop or a double-click, has nowhere to go. I'll override these five in the main window class, so a drop selects the pane under the pointer, stops what it shows, and the relay video goes there. I don't yet override `SetExtGridRelayFlag`; I need to check whether the extension grids need it now.

The relay service's panes also call back into this window for PTZ and patrol. I'll add overrides for `SetRelayPtzDirection`, `SetRelayPtzAdvance`, `InvitePreset` and `InvitePatrolRelayVideo` next to the existing invite and close calls. The service also needs hooks beyond the device-state ones. It must show a message on the device page's box, but only while that page exists, and it must find the relay device in the selected pane. I could keep adding fields to `DeviceStateHost`, but that struct is about device-state reports. So I'll add a `RelayHost` that holds it as `devices`, and a `FillRelayHost` that calls `FillDeviceStateHost` and then sets the rest. The class needs forward declarations of `RelayHost` and `CCascadeInvites`. A `unique_ptr` member holds the cascade invites of the saved relay devices asked for at start, placed beside the other relay members.

There are two edge cases. First, the patrol step reads the relay device states on its own thread. The places that set `nState` and `pRelayPlayer` when a player registers or a video closes should therefore hold `g_csVssInfo`. Second, after either of those calls the tree icons are stale, so I'll call `UpdateDevIcons` once the viewer returns, keeping the viewer's result as the return value. The device page message must not show when `m_pResMsgDlg`, the config manager or its device page is missing.

The tests use the fake host, which records each relay-channel call but `MainGridShownCount`. They should check that a drop finding no pane (grid -1) records only `SelectDropPane` and opens nothing, and that a drop onto a pane stops that grid's selected pane before the video is asked for. A double-click should pass no drop window and use grid 0 without selecting or stopping a pane. A release outside the live module, or with a nonzero host code, should only clear the selection. `CloseMainGridRelay` should be recorded with the device's name.